The desktop's shared dimensions and title-bar height still use old all-caps names that do not match how the rest of the code names its constants. They should follow the one convention everywhere with no change in behaviour. The window-less driver also lacks any note explaining what it is for.

Today the window-less driver stamps every message it sends with DESKTOP_WIDTH and DESKTOP_HEIGHT as client size. It also creates g_main_ctx from them when no context exists yet. The page renderer clips content with TITLE_BAR_HEIGHT, and the page-bounds test sizes and indexes its framebuffer copy with the desktop pair. I want one spelling, the k-prefixed constant style, so I rename them outright rather than add aliases. Aliases would let the old names linger. The defining header probably changes too, and every user must move at once or the build breaks, so I still need to search the project for other uses.

While I'm here I add a short header comment. It says the driver builds the messages the host window would send, sized to an unscaled 800 x 600 client area, and passes them to the same handler, so tests and tools exercise real routing. Nothing should behave differently, so the existing PageBounds test is the check. It should build and still find no pixels changed outside the window and its shadow.